TDMap's screen state is a bare integer, and code all over the game and tests compares it to or writes magic numbers (0, 4, 5, 6, 19, 20, -1). Those values are unreadable and easy to get wrong. The state should be named and typed, and changes to it should go through one place.

Right now TDMap::update checks mScreen against 5 and 6 to choose between the episode-select and level-select screens when mReturnToSelect is set. It treats mScreen != 0 as "not playing" and closes the context menu in that case. pause() writes 4 straight into the field. Other code does the same: HUD modal messages carry a restore id where -1 means "don't restore", spell buttons and item plates set 19 or 20, and the tests poke mScreen, mSpeed, mLevel and mEpisode directly. I'm giving each value a name in a ScreenId enum and routing every write through setScreen, so a later hook has one place to sit.

The values have to map exactly: Playing for 0, LevelWon and LevelLost for 1 and 2, LevelStarting 3, IngameMenu 4, EpisodeSelect 5, LevelSelect 6, the gem-short screens 19 and 20, and None for -1. Callers of showModalMessage and showModalDialog, and HUDModalMessage's restoreId, switch to the enum as well. The tests move to setters such as setLevel and setSpeed and to getters such as level(). A test should confirm that pausing reaches IngameMenu, and that a modal message restores Playing when it is dismissed.